The generated sample market gives every company its interim dividend in February and its final in August. That means only two months of the year ever have dividends due. Anything that reports or scans dividends by month, such as the dividend cycle or upcoming-dividend views, sees ten empty months. It cannot be tried out properly.

Companies should instead fall on different half-yearly pairs, from January and July through to June and December, so that every month has some dividends. Each company should keep the same months from one generation to the next, and its cycle rows should agree with its dividends.

Right now addDividends hard-codes month 2 for the interim and month 8 for the final when it builds each ex date. When cycleRows is set, it writes tblDividendCycle rows for those same two months. The days come from m_random.whole(12, 26), but the months never change. The ex-date window checks against company.firstDate and m_lastDay stay as they are, and so do the price-of-the-day yield and the announcement rule.

I want to derive the interim month from the company itself. Drawing it from m_random would also work, but it would probably shift every later random draw and change the rest of the generated data. So I'll add up the bytes of company.code and take 1 + codeSum % 6, which gives months 1 to 6. The final is then six months later, months 7 to 12, so the year never wraps. Iterating as unsigned char keeps any non-ASCII byte from going negative.

The cycle loop has to use the same pair of months, or tblDividendCycle will disagree with the dividends. I'll also update the comment.

A test should check two things. First, a company's ex dates fall in its interim month and in the month six later. Second, its cycle rows hold exactly those two months. Across a handful of codes, the months in use should cover more than just February and August. Existing tests that assume February and August probably need a look.